When a simulator-backed test times out waiting for the editor to be online, idle after auto-sync and with its MIDI route linked, the failure message says only that the sync did not complete. Nobody can tell whether the editor was offline, stuck receiving or sending, showing an error, or unlinked. Failures should report the editor's state so flaky or broken syncs can be diagnosed.

Today each test fixture built on the simulator keeps its own copy of the predicate for being synced and idle. Two derived fixtures define it, one through window->autoSyncPanel() and the other through a local panel() helper. The shared base fixture already has online(), which reads the online-state parameter. When processUntil gives up after 60 or 120 seconds, the assertion message is a fixed sentence, so the cause of the timeout is lost. I'll move syncedAndIdle into the base fixture so it is defined once, and next to it add a describer that returns a string. That string gives the online flag, what the auto-sync panel is doing and whether the route is linked.

For the panel I qobject_cast window->autoSyncPanel() to AutoSync. That means including its header in the base fixture, and probably also <string>. It then asks, in priority order, whether an error is shown, whether it is receiving, sending or running a transfer, and otherwise reports it as waiting. The absence of a panel gets its own wording. I compare against the same three conditions as the predicate so the message lines up with what was awaited. Each failing syncedAndIdle wait in the two-synth and restart tests then appends this state.